Working out the greyed text colour for a box costs too much. Every time a box changes colour, which in the main window can happen on every keystroke, the search for a greyed text colour tries up to a few hundred candidate greys. For each one it works out luminance from scratch. I want that search to be much cheaper so that typing stays responsive. The chosen colours must not change in any way: every background and text colour should give exactly the same greyed colour, and contrastRatio must return exactly the same values as it does now.

Today greyedTextOn takes the readable text colour and walks up to 255 steps from it towards mid-grey (128, 128, 128). It builds a QColor at each step and calls contrastRatio against the background. It stops at the first candidate below kAimedContrast and returns the last one that reached it. contrastRatio calls luminance on both colours every time. luminance converts to RGB, reads redF, greenF and blueF, and runs std::pow on each channel. So one search can mean hundreds of QColor constructions, hundreds of pow calls, and the background's luminance recomputed on every step, although the background never changes.

The candidates are always whole 8-bit channels, because mix works on int channels. That means the linear light of a channel can only take 256 values, and a lookup table can replace pow in the hot loop. I want a small 8-bit struct for the candidates so the loop never touches QColor, a table built once from the 8-bit values, and the background's luminance computed once before the loop. The contrast formula moves into a helper that takes two luminances. contrastRatio then becomes a thin wrapper, and the loop can reuse the background's value.

The important constraint is that no result may move, even in the last bit, because the loop compares against a threshold and one ulp could shift the chosen grey by a step. So the table has to be filled exactly the way the current path computes it. redF comes from QColor's 16-bit channel as a float, so my linear function takes the 16-bit channel, divides as float by 65535, and only then widens to double, which is meant to reproduce what redF gives. The table fills each entry from v * 0x101, the 16-bit form of an 8-bit value. luminance(QColor) still has to serve arbitrary colours, including ones with finer than 8-bit channels. It reads rgba64 and uses the table only when a channel is an exact multiple of 0x101; any other channel goes through linear directly. Both routes give the same number for an 8-bit colour, so contrastRatio keeps its values.

I could have cached greyedTextOn results per background and text pair instead. That adds state and invalidation questions and does nothing for the first call on a new colour. Making each evaluation cheap is simpler and helps every caller.

The loop logic has to keep the same boundaries. I count greyest upward while the next step is at most kSteps and still reaches the aim. If not even the first step qualifies, I return the original readable QColor untouched, just as the current code returns it when it breaks on step one. Otherwise I return the 8-bit mix at greyest as a QColor. The current loop tests step ≤ kSteps, so reaching full mid-grey stays possible. Argument order in the contrast does not matter, because the formula takes max and min. The readable colour is read through red(), green() and blue(), which is what the current mix read too.

A test should pin down equivalence. For a spread of backgrounds, including the extremes, mid-grey itself and colours near the threshold, and a few text colours, greyedTextOn should equal a reference that does the old brute-force search with pow on redF. contrastRatio should also compare equal for colours given in 8-bit and in 16-bit channels. The callers probably need no changes, since the public functions keep their signatures. That is still worth a quick look.